The DDS preview turns away textures it could reasonably show. Alpha-only and 8-bit palettised files are refused, as are legacy FourCC codes beyond DXT1/3/5 (signed BC4, for example) and DX10 files whose resource dimension was left at 0 by older writers. A volume texture with a DX10 header gets only a generic "unsupported format" refusal, and one flagged only in its caps may not be refused at all. I want these formats previewed. Volume and 1D textures should be refused with a reason that says so, and a file too short to hold its palette should be reported as such.

Right now `InspectDds` sorts files by the pixel-format flags. If RGB or luminance is set, it reads the bit count and masks. It accepts luminance only at 8 bits without alpha, accepts only 8, 16, 24 or 32 bits, and for 16 bits accepts only the layouts `IsKnown16BitLayout` knows. If the FourCC flag is set, it handles DX10, where the dimension must be exactly Texture2D, and otherwise accepts only DXT1, DXT3 and DXT5. Anything else, such as alpha-only or palette-8 flags, falls through to `UnsupportedFormat`. Every refusal but truncation collapses into that one check, so the user cannot tell "volume texture" from "odd pixel format".

I'll flip the branch condition. A file counts as FourCC-coded only when the FourCC flag is set and neither RGB nor luminance is, which keeps the rule that RGB wins over a stray FourCC. Everything else goes down the uncompressed path. That path hands the flags and masks to a single classifier, `FromUncompressed`, instead of keeping the growing set of checks inline. The legacy FourCC side gets the same treatment through `FromFourCC`, so BC4S and similar codes are decided next to `FromDxgi` rather than in a widening chain of comparisons. I could have bolted more else-ifs onto the existing structure, but then the alpha-only and palette cases would each need their own entry point. Routing every non-FourCC file through one classifier also means a file with no recognised flags is judged by its masks rather than rejected outright.

A palettised file stores a palette between the header and the surface. When the classifier says P8 and the layout will be decoded per pixel, I'll set `paletteBytes` and move `dataOffset` past the palette. That creates a new edge. A file can be longer than the header but shorter than header plus palette, and then `fileSize - info.dataOffset` would wrap around. So before the truncation check I'll refuse with a separate missing-palette check whenever `fileSize < info.dataOffset`, which also tells the user what is actually missing.

For DX10 I'll accept dimension 0 alongside Texture2D, since older writers leave it unknown even for 2D textures. Any other dimension gets a new not-two-dimensional check instead of `UnsupportedFormat`, and `FromDxgi` is tested separately so the two reasons stay distinct. Volumes are the trap: those same older writers may mark a volume only through caps2. So after the format is settled I'll test the caps2 volume bit for every file, legacy or DX10, before `LayOut`. The first slice of a volume shouldn't pass itself off as the whole texture.

Descriptions have to follow. I'll drop the `luminance` field and record the raw `formatFlags` in `DdsInfo` instead. The describer can then say uncompressed, luminance, alpha only or palettised, and refusals can append the format to their reason. The two new checks need text in `Describe`. A8_UNORM needs a DXGI name. The view has to serve decoded rows, whose presented row size differs from the stored one, which is what the palette and block decoding rely on.

Tests should cover DX10 with dimension 0 decoding like a normal BC1 file, a BC4S FourCC file, signed BC4 and BC5 via DXGI including the -128/-127 edge, and a 2×1 P8 file whose two pixels come from palette entries 1 and 2 with and without alpha. I also want a P8 file cut inside its palette to report the missing-palette check, and a caps2-volume file and a DX10 non-2D file to report not-two-dimensional rather than unsupported.